While a watched drive runs, each accepted velocity is followed by two separate reads from the drive board: one for the bumpers and emergency stop, and one for the wheel errors. That doubles the watch traffic on the link every period. The bumpers, emergency stop and both wheel errors should come back from a single status read. Each check should still end the drive with the same reasons as today.

Right now `on_velocity` queues two reads after a good drive exchange when watching: `kReadBumpers` and `kReadWheelErrors`. `answered` handles each separately. The bumper answer goes through `blocked_by` on values 0–2, and the wheel-error answer goes through `wheel_error` on its own values 0–1. Both end the drive on a hit, or call `on_failure` with their own label. I want one `kReadStatus` exchange instead, whose `Answer` carries five values: bumpers left and right, the emergency stop, and wheel errors left and right. That means widening `values` to five entries. In `answered` I check `blocked_by` on the first three values first, and fall through to `wheel_error` on values 3 and 4 only when nothing blocks. So a closed bumper still wins over a wheel error, as it probably did when the bumper read came first. The failure label becomes "read bumpers and wheel errors", matching what the start check now says.

The boards have to fill the new layout. The drvb board uses the combined read. The zarn board still calls its two exports back to back, but only calls the second if the first succeeded. The keeper's tests need the "bumpers"/"errors" script keys collapsed into "status", with one status entry per period in the expected exchange log. The tests should pin down that a status failure still counts toward the failed-in-a-row ending. They should also pin down that a closed emergency stop ends the drive with the stop.